The Reports menu in the rebuilt main window lists only three entries, which are Stats Report, CPTED Report and a hidden Notes Report. The menu it replaces had many more, including the property reports, the checkback reports, custom reports, authorizations, documents and the property summaries. The Checkbacks menu is missing entirely. The full menus need to be back in their original order, with each entry keeping its original visibility and enabled state. Entries whose screens are not built yet should tell the user so instead of silently doing nothing. This matters because the menu structure and names are part of what users and tests rely on.

Today reportsMenuRows returns three hand-written MenuRow aggregates, plus the top-level Reports1 menu. Each row spells out every field positionally: kind, name, parent, caption, an empty slot, shown, enabled, hint and handler. It works, but it is hard to read. Every row repeats QStringLiteral and several empty braces, and only a sliver of the real menu has been carried over. Nothing represents the hidden Checkbacks menu at all.

The header now declares shared builders. menuItem defaults to shown and enabled with no handler. subMenu defaults to shown and SignedOn. There is also notBuiltHere, a handler that reports a missing screen. The setup and contacts groups are already dropping their file-local item/menu helpers in favour of these. I'll follow the same approach here rather than keep positional initialisers or add yet another private helper. It keeps each row to one readable line. It also gives every menu group the same defaults, so a Reports submenu gets SignedOn enablement exactly the way Setup1 does.

I'll rebuild the Reports list in the original order. Most of the old entries are hidden and disabled. To keep those rows short I'll bind local constants H and N for MenuShown::Hidden and MenuEnabled::No. An entry that had a real screen here keeps its lambda: Stats Report opens TNewStatsReportFrm, CPTED Report opens TNewCPTED_Renewals_ReportFrm, and the hidden Notes Report opens TNewListOfNotesFrm. I'll pull the Notes lambda into a local so its row fits on one line. Entries whose screens don't exist get notBuiltHere with their caption. That covers All Properties Report, the old CPTED and Stats reports, Custom Reports, Authorizations, Documents and the two summaries. Anything that never had a command gets an empty handler, such as the checkback reports, the New List Of Properties report and All Properties by Renewal. Captions have to match exactly, including the double space in "All Properties Report  (displaying All Addresses)".

One edge case is the nested "All Properties Report (displaying Primary Addresses Only)" submenu. It is hidden and disabled, but its Report and Export children are shown. Hiding the parent should be enough to keep them out of sight, and marking the children MenuShown::Yes matches how the menu originally was. Whoever builds the menus from these rows probably needs to handle a submenu whose parent is another menu rather than the menu bar. I'll check that path.

I'll add checkbacksMenuRows with a hidden Checkbacks1 menu and two items with no handlers, since they never had commands. It also needs a declaration and has to be appended in mainMenuRows in the right place. Those still need a look, along with the new import and platinum groups being added alongside. The enum drops Separator, so a separator becomes a Spacer inside a menu. None of my rows use either.

On tests, the test helper that appended a fake Lists menu to cover the WhenStreetsFile rule now just returns mainMenuRows. That means the real rows must still include one of each visibility rule somewhere, and I should confirm that. Tests should pin down that Reports1 contains these object names in this order, that the hidden entries stay hidden and disabled, and that the three wired entries open their screens. They should also check that a notBuiltHere entry reports itself rather than doing nothing, and that Checkbacks1 exists but is hidden. Separately, the CPTED and Stats reports and the notes list are getting checks that they fit on a 1024 by 768 screen when opened over a 1020 by 750 main window. That also depends on those entry points opening cleanly.